The main window exposes a separate public test hook for each modal moment: the range dialog, the fill region dialog, the database editor, the autofill seed and the autofill message. This is scattered and easy to miss. Tests should be able to answer every dialog, fix the random seed and read the reports through one replaceable point on the window. Normal runs should keep the real modal behaviour.

Today FrmMain carries loose public std::function members: rangeDialogHook_, fillRegionHook_, fillSeedHook_, fillMessageHook_ and databaseEditorHook_. Each call site probably checks its own hook before falling back to exec(), a message box or a random generator. Every new dialog would add another hook and another branch. I want a single object that handles running a dialog, reporting an outcome and drawing a seed. The window owns it, with the plain behaviour by default and a virtual override for tests. That is cleaner than a struct of more functions, because a test subclass can match dialogs by type.

In the constructor I create the default dialogs_ before anything can use it. setDialogs replaces it, and passing nullptr restores the default, so a test can hand the window back to normal behaviour. Because of that, dialogs() never dangles. The call sites in the fill, range and database code still need to be moved over to dialogs(). Tests should pin down that a scripted answer reaches the dialog, that the fixed seed gives a deterministic fill, and that the report text is captured.